When the app starts up after login, the store's identity (store ID, terminal ID, centre ID, centre IP) and its profile are copied field by field into each session: dispatch, write-backs, order entry and submission. Each copy picks out a different subset of fields and uses its own names for them, so they can drift apart. The store should be handed over as one identity and one profile.

Right now runLoginAndStart builds a WriteBackSession from storeid and centerid, and a DispatchSession from storeid, terminalid, centerip and the schedule. It fills OrderEntrySettings with storeid, terminalid, comktmx and comktmy, and it builds DispatchStoreInfo positionally from nine loose values, with centerid set separately on SubmissionStore. Every consumer carries its own flat copy of the same identity. The positional DispatchStoreInfo initialiser is the fragile part: swapping two QStrings would still compile. I want the structs to hold the StoreIdentity and store profile directly. DispatchSession then carries identity plus schedule, WriteBackSession becomes an alias of StoreIdentity, OrderEntrySettings takes identity and position, DispatchStoreInfo takes identity and profile, and SubmissionStore drops its separate centerid because the info's identity already has it.

Consumers have to follow. DispatchController reads session_.identity.storeid, terminalid and centerip for the endpoint, conn, balance, address, urge and overdue messages. The submission and order-entry code probably also need updating wherever they read the flat fields. The tests that construct sessions with brace lists now set fields by name. Tests should pin down that the dispatch endpoint still resolves from the identity's centerip, and that the write-back posts still carry storeid and centerid. They should also check that a submission built from a full demo identity and profile sends the same store fields and coordinates as before.